Several tests each carry their own copy of the same small file helpers: one reads back the JSON-lines record of the dialog boxes the recording script answered, another writes a test file. These copies are drifting apart. The test support code should offer one shared way to do each, so every test reads and writes these files the same way.

Right now recordedTexts in this test opens the record file itself. If the open fails it returns an empty list. Otherwise it reads everything, trims it, splits on newlines and parses each line as a JSON object to pull out "text". The unattended-run test does the same in recordedBoxes, and several other tests each define their own writeFile. Those writeFile copies differ in small ways: some use ASSERT_TRUE, some EXPECT_TRUE, one creates missing directories first, and one returns a native-separator path. I am moving the reading into one support helper, RecordedDialogs, that yields the box objects, and the writing into a shared WriteTestFile. This test then only maps each box to its text.

The shared reader has to keep the old behaviour where a missing record file gives no boxes rather than a failure. Some tests expect an empty list when no dialog appeared. It also needs a look at how it treats an empty or blank file. The old split would produce one empty line, which parsed to an empty object and so gave one empty text. Callers that relied on that would change. WriteTestFile has to create parent directories, because one caller writes into "Site Configs/". Each caller that needs native separators must now do that conversion itself. Tests should pin down that a missing file gives an empty list and that lines come back in recorded order.